Scans that move the dataset cursor across millions of rows are slow: every row move emits the scroll notification, even when nothing is connected to it. Moves nobody listens to should cost nothing extra. Code that does listen must still be told of every move.

Today Dataset::goTo sets pos_ and emits scrolled() on every change of position. During a scan that is one signal emission per row, and Qt's emit path does real work even with zero receivers. I can skip it cheaply by counting receivers myself. I override connectNotify and disconnectNotify, compare the QMetaMethod with QMetaMethod::fromSignal(&Dataset::scrolled), and keep the count in an atomic int, because connects can come from other threads. goTo then does a relaxed load and emits only when the count is above zero. I prefer this to calling isSignalConnected in the hot path, which probably takes more work per call than one relaxed load of a counter I own.

There is one edge case. When a receiver is destroyed without an explicit disconnect, disconnectNotify may not be called, so the count can stay too high. The cost is only an extra emit, never a missed one, and I say so in a comment. The header needs <QMetaMethod> and <atomic>. A test should check that a connected slot still sees every move, and that moves still change pos_ with nothing connected.